The status bar's message pane cannot tell the operator that a file was saved, or where it went. After 保存 the operator has no quiet confirmation of the saved path and has to go looking. The pane should say "已保存：" followed by the path, with no message box.

Today the StatusNote enum has only Ready, NoReply, DeviceLost and TraceFailed. The comment above it lists the text behind each one. No value means "a file was saved". The message pane also now has to show the uploaded record on display when there is otherwise nothing to say: the excitation page sets a record-on-show string, and the frame gains IdleText. So the comment on Ready should say it can mean that record, not only "就绪". I am adding Saved and placing it before TraceFailed, next to the other operator-facing notes.

The save path probably needs to call ShowStatusNote with Saved, and ShowNoteText has to compose "已保存：" with the path. Any switch over StatusNote needs a look so Saved is handled there. A test should check that after a save the pane shows the prefix and the full path. It should also check that a later Ready falls back to the idle text.